SaveProject and SaveProjectAs each end with the same refresh of the title, menus and status bar after a save. The two copies can drift apart, so one save path might leave the window stale. Both should always refresh the same way, with no duplicated steps.

Right now SaveProject calls session->Save() and SaveProjectAs calls session->SaveAs() while holding a LayerDragPause. After that, both run the same four steps. They call SyncFromSession, invalidate menuStates, call UpdateMenusAndStatus, and call UpdateMenus on the menu bar if there is one. Because the steps are copied, a fix to one path can easily miss the other. I'll move them into one private member and have both save paths call it. The menus and status bar should show the session state whether or not the save worked, so the helper runs no matter what ok is.

The order of the steps inside the helper stays as it is. The null-session early return stays in each caller. The function has to be declared in the class's private section. Nothing should change in behaviour. A test should check that after a successful save, and after a failed one, from either path, the title and menu state match the session.